Every card that carries a KVShadow currently paints its own shadow picture, even when many cards share the same kind. That means a shadow `level` such as 'card' and the same radius give the same result every time. A row of identical cards therefore pays for the same drawing over and over, and that cost grows with each card, including cards a Repeater creates later. The wanted outcome: shadows of one kind are drawn once, by the first shadow that needs that picture. Every other shadow of that kind, whether it exists now or appears later, shows the same picture without drawing again.

Today each KVShadow owns a canvas and a "parts" item whose `source` points at a picture. The earlier test about tall shadows shows the picture is a small patch that gets stretched, so the picture does not depend on the card's height. Even so, every instance probably still draws its own patch on its own canvas. So three cards of level 'card' with radius 9 get three drawings of the same thing. The fix is to key the drawn picture by the shadow's kind and share it through some store that all instances can reach. The first instance that asks draws and publishes its picture. Later ones pick up the same `source` and keep their canvases idle. The other route would be to keep per-instance canvases and just make the painting cheaper. That still scales with the number of cards, so I prefer sharing.

Edge cases need care. Instances can be created after the picture exists, as with cards added by a second Repeater. Those must see the stored source right away and not start drawing. Instances created while the first draw is still in flight must wait for it rather than start their own. The cards here differ in height, 60 plus 30 per index, so the key must leave out size and cover only level and radius. Otherwise the sharing would fail.

The test builds a Row with three cards plus a second Repeater driven by a `later` property. It checks the state at 0 and then at 3 extra cards. It walks `childItems` recursively, because Repeater delegates are not QObject children of the row. It collects every "parts" item and every QQuickCanvasItem, waits until each part has a non-empty `source`, and requires all sources to be equal. As the sign that a canvas drew, it uses whether the canvas's `context` property is set, since a canvas that never painted has no context. Exactly one canvas may have a context, both before and after the later cards arrive.